Sprite rendering spends far too much time per frame. The composer draws only a few rows per pass, yet every pass fully decodes every sprite, including those that cannot touch those rows. Sprites that lie entirely outside the current rows should cost almost nothing, and the rendered output must stay pixel-identical.

Today drawSprites reads w0, w1 and w2 for every active sprite and fills a Sprite (y, heightTiles, verticalScale, widthCode and more) before any check against the row band c.y0 to c.y1. With many passes per frame, that per-sprite setup is paid again and again for sprites that draw nothing. I want a cheap vertical reject right after reading w0 and w2, before w1 is read or the Sprite is built. The bound is y plus the drawn height. Source height is 8 when the w3 0x8000 bit marks a single tile, otherwise 8 times kHeightInTiles[heightCode]. Scale code k of 0 gives three times that, capped at 256. Other codes give the rounded-up 2*sourceHeight/k, capped at 256. When w2>>11 is 5 and k is 2, the height stays unscaled.

This height must never come out smaller than what the drawing code really covers, or sprites near the band edge lose lines, so I'll check it against the scaling code later in the file. I'm using the y decoded by ninthBitSigned, so sprites with negative y are handled. Tests should compare full frames before and after for sprites straddling y0 or y1, sprites wholly above or below the band, each scale code, single-tile sprites, and the case where w2>>11 is 5.